When a run dies mid-write (power loss, crash, kill), its temporary result files stay behind in the output folder, and the next run has no way to tell them from the files of a run that is still going. Each run should claim its output folder with a mark while it lives. A later run should then clear only the leftovers of dead runs, and results should be flushed to disk before they are committed.

Today a write to a folder creates only its temporary, so the signal-seam test expects one file in the folder after write_result. The commit test expects the host lock on the folder, named twice in the set, to be taken once around the two renames. With a per-folder mark, the first write into a folder also creates the run's mark, and it does so under that folder's lock so that two runs cannot race to claim it. So files_of(dir) now holds two entries before the signal arrives: the temporary and the mark. After caught(), the folder must still end up empty, which means the ending-signal path has to close and remove the mark as well as the temporaries.

The lock sequence in the commit test grows a "lock 1"/"unlock 1" pair for the marking, ahead of the existing "lock 2", rename, rename, "unlock 2". The rename step should stay a single lock held over both renames. On Windows the mark is a file opened unshared, so a held mark shows up as a failed open. A missing file means nobody holds the folder. The tests should pin down the file count, the exact call order and the empty folder afterwards.